When the self-update script swaps in a new program file, nothing makes the new file reach the disk before it takes the old one's name, or makes the folder's new entry reach the disk afterwards. A power loss at the wrong moment can leave an empty or partial program that no longer starts. The swap should leave either the complete old program or the complete new one, whatever happens to the machine.

The restart shell script stages the downloaded program under a hidden name next to the old one, `.marlowen.new` for a program called marlowen, then renames it over the old name. The rename is atomic for running processes, but it does not make anything durable. The file's data may still be only in the page cache when the directory entry changes, so after a crash the name can point at an empty file. So I want the script to flush twice, once on the staged file before the rename and once on the folder after it. Using `sync` with explicit operands, passing `--` so a name cannot be taken for an option, limits the flush to the two things that matter instead of the whole system. The script builder, RestartShellScript, still needs a look to see where the copy and the rename sit and that it runs from inside the program folder.

The test should pin down order, not just that sync was called. I put a fake `sync` first on PATH. It logs its arguments and the first three bytes of the program file at that moment, then hands off to `/bin/sync`. The expected log is `-- .marlowen.new` while the program still reads "old", then `-- .` once it reads the new script's `#!/`. The log and the program are read by relative paths, so the test also checks that the script syncs from within the folder. The last argument is probably a process id that is not running, so the script does not wait, and the script must still exit with 0.